The test sources for the staged-file writer, price file, data config and input-file readers do not follow the project's formatter style. Short helpers sit on one line, empty class bodies are written as `{}`, trailing comments are padded by hand, and continuation arguments are indented in several different ways. Every run of the formatter over these files therefore produces noise that gets mixed into real changes. I want the test files brought in line with the formatter so that reformatting them changes nothing, with no change to what any test checks.

In this file, the staged-file tests, the layout is hand-made. `osText` and `PrintTo` are one-line functions. `StagedFileModeTest` and `StagedFileSignalTest` end in `{}`. The `struct stat st {}` initialiser has no space inside its braces. The trailing comments in the `kept` list and in `ModeCase` are padded to columns chosen by eye. The `INSTANTIATE_TEST_SUITE_P` call for the modes indents its arguments by four spaces rather than aligning them under the opening parenthesis. The same habits run through the price file, data config and input-file place tests. None of this is wrong as code, but the formatter rewrites every one of these spots, so any later edit to these files carries unrelated whitespace changes.

The fix is to accept the formatter's output as it stands, not to adjust its settings to match the hand layout. The existing layout is not consistent even within one file. The `kept` list has comments at four different offsets, and the instantiation blocks in the other files each use their own indentation. Tuning the settings to keep all of that would not work, and it would also weaken the formatter for new code. Taking its output leaves one rule everywhere.

The rules I see it applying are these. Function bodies always go on their own lines, even for one statement. Empty braces get a single space, both for class bodies and for the `stat` initialiser. Trailing comments in a run of lines are aligned together, and a lone trailing comment gets a single space before it. Call arguments that wrap are aligned after the open parenthesis. A closing argument that would hang gets its own line, as the `0` does in the first `::symlink` assertion. Long lambdas in the instantiation lists stay on one line where they fit.

The main risk is that reformatting changes meaning. The formatter only moves whitespace and line breaks, so no token changes. Still, a few places deserve care. One is the `kept` list, because its order matters: the test writes every entry except the last, which it then makes a link. The others are the `ModeCase` aggregate initialisers and the lambdas in `ReadCase` and `FailedLoad`, which span many lines and contain string literals with `\r\n` and Japanese text. Those literals have to come through byte for byte. The comments too should keep their words and only move.

Nothing outside the test files needs to change, and no test is added or removed. The other test files get the same treatment in the same pass, so the whole test tree is formatted under one style. Otherwise the next edit would bring back the same noise. The `PrintTo` overloads keep their signatures, so parameterised test names and failure output stay as they are.

To check this, I run the formatter over the edited files again and expect no further edits; that shows the layout is stable. Then the full test suite should build and pass with the same test names, including the named parameter cases such as `OwnerAndGroupRead` and `NewFileUnderUmask027`. That shows nothing but layout moved.